The Qt-side test helpers carry a hand-written deadline-and-sleep loop for pumping events, even though the shared test support library already offers a polling helper. The Windows side has the same duplication. The wanted outcome is that both platforms' helpers wait through the common mechanism and keep their current results, so timeout behaviour stays consistent and stays maintained in one place. Small branchy helpers such as the screen-pixel reader and the dialog-answer reader should also read more compactly, with no change in behaviour.

Right now PumpUntil computes a steady_clock deadline from timeoutMs. It then loops: it calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, checks done(), gives up once the deadline has passed, and sleeps 2 ms with QThread::msleep between rounds. testsupport::Eventually already does this kind of deadline polling, and other tests use it. So I'll hand it a lambda that processes pending events and then returns done(), with the timeout as std::chrono::milliseconds(timeoutMs). Eventually's pacing between attempts is probably close enough, though I should confirm its interval and whether it checks once more at the deadline. Dropping the explicit AllEvents/10 ms arguments for a plain processEvents() seems fine, because each attempt just needs to flush whatever is pending. The Windows Pump needs the same treatment. Its subtle part is WM_QUIT: it must stop draining, set quit or re-post the quit message, and still report success. An `ended` flag captured by the lambda handles that.

The other edits don't change behaviour. ScreenPixel keeps returning -1 for a null grab and otherwise returns the masked RGB, now as a single ternary. AnswerBox still returns an empty string if the child doesn't end within 60000 ms, and otherwise the first logged value for the caption, or an empty string if there is none. The existing tests that pump until a window appears or a loop ends are what pin this down. A pump that never satisfies done() must still return false after the timeout.